The messages the local file source shows to people are fixed English strings, so they cannot be translated. This covers the error when nothing exists at the typed path, the error when two files in a folder show under the same name, the message for a folder with no audio or video files, and the origin labels "Local file" and "Folder · name". The rest of the app's user-facing text is being made translatable too. These strings should go through the app's translation catalogue like everything else, so a localized build shows them in the user's language.

Right now every message in this file is built with QStringLiteral. That covers nothingAtPath, the ambiguous-name failure in LocalFileSource::resolve, the empty-folder parse error in listFolder, and the origin labels given to each MediaItem. QStringLiteral is a compile-time constant, so no translation tool can pick these strings up, and they show in English regardless of locale. The file is not a QObject, so tr() is not available. The other sources in this sweep, such as the direct media source, the conversion code and the job input code, use QCoreApplication::translate with the context "Tovel". I'll use the same call and context here so every string lands in one catalogue context, and I'll include QCoreApplication.

I keep the %1 placeholders inside the translated text and apply .arg after translate. That way translators see the whole sentence and can move the inserted name wherever their grammar needs it. The folder origin is less clean. It stays as a translated "Folder · " prefix with the display name appended, so a translator can't reorder it. Turning it into "Folder · %1" would be better, but I'm matching the pattern the sibling files use with their "Fetch failed. " prefixes. The literal \u00b7 escape inside translate's const char* needs a check that it ends up as the right character in the lookup key and the extracted source. Names supplied by the user, such as trimWhitespace(input) and displayName output, are passed through .arg or appended untouched.

Behaviour should not change when no translator is installed, because translate returns the source text. A test should assert that the exact English messages and origins are unchanged. That includes the missing-path message, the ambiguous-name message, the empty-folder parse error and the "Local file" origin. It should also check that the folder origin still reads as the prefix followed by the folder name.